Printouts need to read a list's rows page by page, but today the only way to get at them is through the live query. Cursor moves, reopening or closing the query can change what a printout sees partway through. I want a snapshot of the listed rows that holds still and can be read apart from the query while the database stays open.

Right now the only row access is cellText on the query, which reads storedCell for any row and falls back to an empty string. A printout that reads pages lazily has to keep the query in a stable state the whole time. A reopen, a close or a cursor move in between can make the pages disagree with each other. I want an abstract reader interface, declared in the header, with count, columnCount, a case-insensitive columnIndex that gives -1 when the name is absent, and text, which is empty when out of range. The query hands it out as a shared pointer to const. For now the query implements it by copying every cell's text, column names taken from columns_, into an anonymous-namespace class. That costs memory, but it is simple and cannot be affected by later query changes. Having the interface lets me replace the copy with something cheaper later without touching callers.

The header promises that a closed query gives an empty reader. I am relying on RecordCount and columns_ being empty in that state, and that still needs a check. Tests should pin down that the reader keeps its rows and order after the query is reopened or closed. They should also cover that out-of-range indices give empty text, that columnIndex ignores case and gives -1 for unknown names, and that a closed query yields a count of 0.